The mail body-reading fuzzer builds a fresh message for every input, so it never exercises reuse of one message across mails, as happens during a real receive run. Leftover state from a previous mail, or a clear that misses a field, would go unnoticed. The fuzzer should cover that reuse.

Right now LLVMFuzzerTestOneInput declares a local dz::mail::Message for each input. It sets noDecode from the first byte, calls readHeaderBlock, and calls readBody if the header step returns empty. Any NetError is swallowed. Because each call starts from a freshly constructed message, the fuzzer only ever tests the first-mail state. A real receive run keeps one message and clears it between mails, and that path gets no coverage at all.

I am making the message static and calling message.clearAll() after the parse, including after a caught NetError. That way every input after the first begins from whatever clearAll leaves behind. I prefer reusing clearAll over building a new message and comparing fields, because it matches what the receive code probably does and needs no extra API. noDecode is assigned before every parse, so it is not affected by whether clearAll resets it. Other fields are a different matter. Whether clearAll resets everything else, including any temporary files, still needs a check. If clearAll itself throws, the fuzzer should report that.